When the user closes the main window while read data is still unsaved, the program asks whether that data may be discarded. If a termination signal comes in while that question is still open, the question goes away but the window stays open and the program keeps running. The signal should win: the window should close and the read data be given up.

In closeEvent the window stays open when give_up_read_data_ is false and may_discard_read_data() returns false; that call probably shows the modal question. When a signal arrives during that question, CloseOnSignal may set give_up_read_data_ (under a condition I still need to check), sets closing_on_signal_, calls reject_modal_dialogs() and then close(). The question is rejected, so may_discard_read_data() returns false. The nested close() most likely does nothing because the window is already inside its own close, so control returns to the outer closeEvent. That close then sees the rejection and ignores the event, and the signal is lost.

The simplest fix is to read give_up_read_data_ again after the question returns. If the signal set it meanwhile, the outer close goes on. Trying to make the nested close() do the work instead would fight Qt's reentrancy. I will also add a comment in CloseOnSignal that its close() is a no-op in this case. A test should open the question with unsaved data, deliver the signal while it is open, and check that the window closes. A plain user "no" must still keep it open.